The Python extension turns almost every C++ logic error into NotImplementedError, not only the unfinished max_error option of simplify. Internal failures and standard errors such as out-of-range lookups therefore reach Python with a misleading exception type. Only the max_error case should raise NotImplementedError, with its current message. Every other C++ error should surface as the ordinary exception Python users expect.

Right now PYBIND11_MODULE registers a module-wide exception translator. It catches every std::logic_error and rethrows only std::invalid_argument. Everything else becomes NotImplementedError. The one place that relies on this is simplify, which throws a bare std::logic_error when max_error is given. The translator is far too broad for that. Because it runs before pybind11's built-in translation, std::out_of_range, std::domain_error, std::length_error and any bare logic_error from a real bug all come out as NotImplementedError. pybind11 would otherwise probably give IndexError or ValueError for those. A user can't tell "not built yet" apart from "something broke".

My plan is to raise the Python exception right where it applies. In simplify I'll set PyExc_NotImplementedError with the same message and throw py::error_already_set, then delete the translator. I'm choosing this over narrowing the translator, for example to a custom exception type, because there is only one source. A dedicated type would add machinery for a single call site. I also need to check whether other files throw bare std::logic_error and expect it to become NotImplementedError, since that path goes away. The engineSeconds line only gets rewrapped; its behaviour stays the same. A test should check that passing max_error still raises NotImplementedError with the unchanged message. It should also check that giving more than one target still raises ValueError.